When an ODS package's content.xml is too large to inflate whole, the reader streams it. Today a keyword search on such a file cannot rule anything out ahead of time: every search walks the tokenizer through the whole streamed document, even when the raw bytes make it clear that no cell could ever match. Files that are held in memory already get this shortcut for each sheet. Large streamed workbooks should get an equivalent early "no hits" answer. The hits must be exactly the same as a full read would give, and cancellation must still be honoured.

Right now the OdsReader gets an OpenOdsContent opener and a part name. In searchSheet it uses skipsFor(matcher) to decide per sheet whether the raw bytes can rule the sheet out. Sheets before the target are passed first so that a failure there is still reported. This per-sheet skip depends on marks_, which exist only when the content is in memory. For streamed content, inMemory_ is false and every search falls through to a full tokenized walk. That is the cost I want to avoid on large documents where the keyword clearly cannot occur.

A streamed document cannot be sliced into sheets cheaply, so I will look at the whole document instead. The reader needs a way to get fresh raw bytes rather than a tokenizer. I will add an OpenOdsBytes parameter to the constructor and to openOdsContent. The opener side then splits streamedContent into streamedBytes, which produces a tokenizer Source, and a content opener built on top of it. Only the streamed path passes the bytes opener. The in-memory path leaves it empty, so streamedCannotMatch returns false there when inMemory_ or !bytes_ holds, and the existing per-sheet logic stays untouched. The scan itself is odsDocumentCannotMatch. It reuses the same odsScan rules as the sheet check, so the two cannot drift apart.

The decision is per keyword, and a full extra pass is costly. So I cache it: streamedKeyword_, streamedDecided_ and streamedCannotMatch_ are recomputed only when the keyword changes, and repeated searchSheet calls for different sheets reuse one look. Before any bytes are read I check odsSheetSkipMayApply(anchor), so anchors the raw test cannot judge never trigger a pass. If opening the bytes fails, I do not skip. The same goes for a read failure, which per the header leaves the answer to the search. The real search then meets and reports the failure itself.

When the document cannot match, I return Done{} without passing earlier sheets. That is fine here because no sheet is read at all. Cancellation is the remaining edge. The cursor would check the cancel token before reading a sheet, so the shortcut must still return a Cancelled failure ("search cancelled") when cancelRequested() is set. Otherwise a cancelled search could report success.

Tests should build a package whose content.xml is declared larger than kWholeInflateBytes, so that it really streams. Each keyword/cells case should give the same first-match answer as a full read. Sheet padding should push the hit deep enough to span many pieces. The whole-document scan itself should give the same skip decision whether it is fed in small odd-sized chunks, such as 4093 bytes, or all at once. That pins down correct handling of words and brackets cut at piece edges.